The card database has three problems. When two cards share the same key, readDeck returns them in whatever order SQLite chooses, so the same seed can deal different decks on different SQLite builds. Decks dealt from one seed should come out the same everywhere. When a database holds more cards than a deck allows, the error does not say which file is at fault, and the player cannot tell what to fix. Looking up a card's picture should stay as it is for callers, but its code should live in one place that other card code can reuse.

Right now readDeck selects every card whose key is not null and orders only by that key. SQL does not fix the order of rows that tie on the sort key. SQLite returns ties in whatever order its plan produces, and the plan can differ between versions or with the indexes present. Keys come from a seeded random source, so ties are rare. When they happen, though, a replayed seed can deal a different deck, and that defeats the point of seeding. The simplest cure is to add rowid as a second sort key, so tied cards come back in the order they were stored. I could sort again in C++ after reading, but that needs an extra stable field that I would have to read anyway, and letting the database do it keeps the query as the one source of the order. rowid only exists if the table is an ordinary rowid table. I believe it is, but I still need to check how card files get written. Since quoted now wraps names in square brackets, rowid has to stay unquoted, and it does.

The too-many-cards error in keyCards gives the count and kMaxDeckSize but never the file. The connection is already open there, so the simplest fix is for CardConnection to expose the path as the player wrote it and put it into the message. That shifts the placeholders: the path becomes %1, the count %2 and the limit %3.

lookupPicture currently opens its own read-only connection, runs the name query, fills a PictureLookup and decodes the picture. I want that logic in a separate picture reader so other code can share it. lookupPicture then only delegates and keeps its signature, which means callers see no change. Once lcCardDb is also needed in another translation unit of the same namespace, its definition at namespace scope could clash with a second definition there. I move it into the anonymous namespace so each file keeps its own category.

Tests should cover several things. Two cards with equal keys must come back in insertion order. A database with too many cards must give an error that holds its path and still carries dberror::kTooManyCards. lookupPicture must still report found, storedName, the decoded image, and an open error for a bad path. After every test no database connections should remain open.